Account names given on the command line are barely checked today. For the account of a copy, the only check is that the name is at least two characters long. The login option and the accounts named for verify are not checked at all. The input file has its own separate check for minimum length. A name with a control character in it, or one that is absurdly long, gets through and only fails later against the site, or fails in confusing ways. Every account name, wherever it comes from, should be rejected up front with one clear message that says what is wrong with it.

Right now readPositional defines a local lambda, tooShort, and applies it only to m_options.account in the copy-by-positional path. The error text says the account needs at least ShortestAccount characters. The verify command assigns its positional arguments to m_options.accounts and returns true without checking them. m_options.login is never checked. InputFile::Read takes a shortestAccount parameter and builds its own combined message. So there are already two copies of the length rule, and neither one covers length in bytes or control characters.

I want a single free function, AccountProblem, exported from the CliArguments namespace, that returns an empty string for an acceptable name and a message otherwise. It should reject three things: names shorter than ShortestAccount, names longer than LongestAccountBytes (256) bytes once encoded in UTF-8, and names containing any character whose category is Other_Control. When a name is too long, I show at most the first 40 characters followed by an ellipsis, so the error line stays readable. For a control character, I report its 1-based position and its code point as four hex digits, not the character itself. Returning a message, rather than a bool, lets InputFile prefix its own "file, line N" location and reuse the same wording. That means the shortestAccount parameter leaves Read, and the caller in CopyCommand has to change to match. Inside Reader, a small checkAccounts method loops over a list and passes the first problem to fail.

The login is checked at the top of readPositional whenever it is non-empty, before the switch. That way a bad login fails for every command, including the case where the command is None. Verify now returns checkAccounts(positional). The positional copy path ends with a check on the single account. When the copy reads from an input file, the accounts are validated inside InputFile::Read rather than in readPositional. Note that QString::size counts UTF-16 units, so the minimum-length rule counts units, while the maximum is measured in UTF-8 bytes. I keep that asymmetry on purpose: the byte limit is about the size of the request.

Tests should cover these cases: a one-character account; an account of exactly 256 ASCII bytes against one of 257; a multibyte name that is under 256 characters but over 256 bytes; a tab or newline embedded in the name, with the position and U+ code in the message; a bad --login given with a valid verify command; a bad account among several verify arguments; and an input-file line whose message carries the line prefix.